Stopping a device while a recording search is running does not end the search. The calls in flight are cut off, but once the event thread has ended its subscription, the search's later calls go out again. A month search over many recordings can therefore keep querying the stopped device for each remaining replay address, and it holds the device and its handle the whole time. Device stop should return promptly without waiting for the search. The search should then send nothing beyond its current call, so the device can be started again and searched cleanly.

Today `stop_locked` first interrupts the event pull and then interrupts every call in flight on the device's handles through `m_calls`. Nothing tells the running searches in `m_searches` to stop. The interrupt alone is not enough. After the event thread ends its subscription, the handle a search holds leaves the interrupted call set, and the worker's next call in its chain goes out normally. With a chain of replay-address lookups, that can run for a long time after the device was told to stop.

The worker already checks a stop flag before each call of its chain, so the fix is to set that flag from the stop path. I can't use `search_record::stop`, because it joins the worker and waits for the call in flight, and device stop must not wait. I'll give the record a call that only stores the flag, which is safe under any lock, and leave the joining to the caller's later `stop_search` or the next start. The searches keep their ids. The order matters: the flag must be set before the interrupt, so the call the interrupt cuts is the worker's last and it does not start another. Reaching the map at that point should not go through `m_mutex`. That mutex can be held across a device call, so stop could stall behind the very call it is about to cut. I'll move the counter and map under a separate `m_search_mutex` and rank it innermost in the lock order, taking nothing inside it. `start_search`, `stop_search` and `stop_running_searches` switch to it, and their comments should say that no device mutex is held while a search is stopped.

A test should run the library runtime so the main loop really ends the subscription. It should start a month search over 40 slow `GetReplayUri` replies and stop the device mid-chain. It should then check that stop returns quickly, that no further `GetReplayUri` is sent after the one in flight, that the worker lets go of the device, and that a restarted device completes a fresh search over the whole list.